Several parsers each carry their own private code for trimming and splitting lines on whitespace, and they disagree on which characters count as blank. The "UID_MIN <number>" line parser should use the project's one shared whitespace splitter, so all these parsers follow the same rules.

Today uid_min_of relies on a local is_blank (space, tab and carriage return) and a trimmed helper. It trims the line, checks that it starts with "UID_MIN" followed by a blank, trims the rest, rejects an empty value, and requires from_chars to consume the whole value. The same kind of logic is written out again elsewhere: the /proc/net/tcp parser has a fields_of that splits only on space and tab. I plan to replace both with the shared splitter in the text/white_space header. Then uid_min_of accepts a line only when it has exactly two words and the first one equals "UID_MIN". The separate empty-value check goes away, probably because the splitter returns no empty words.

The cases that matter are the old ones. A bare "UID_MIN", "UID_MINX 5", a trailing extra word, a non-numeric value, a value too large for uint32, and a commented "#UID_MIN" must all still be rejected. I still need to check whether the shared splitter treats '\r' as whitespace, because the old trimming did and CRLF files depend on it. Tests should pin down tabs, leading and trailing blanks, and a trailing CR.